The usage text says a mod's read-me holds whole lines for the three files, but the command list does not describe installing from one. I want `install VEHICLE TEXT_FILE [--take NAME] [--dry-run] [--force]`: read the read-me from a file, or from standard input when the file is `-`, then find, check and write the lines the way replace does. `--take NAME` picks one vehicle's lines from a pack. Read-mes come in UTF-8 or Windows-1251, and both must be read with the same strict rules the program already uses for UTF-8.

This file already holds a strict UTF-8 decoder, `nextCodePoint`, in an anonymous namespace. It rejects truncated sequences, continuation bytes that lack the 10xxxxxx form, lead bytes below 0xC2 or from 0xF5 up, overlong forms, values past 0x10FFFF and surrogates, so that no two byte strings stand for the same text. `fromUtf8Text` is its only user, and it also refuses anything beyond the BMP. The single-character lookup `toByte` is private here too. The install path has to decode a read-me, which is probably UTF-8 but may be Windows-1251, and it needs both pieces. Writing a second decoder elsewhere invites two decoders that disagree on what counts as malformed.

So I move the decoder into a shared text-decoding unit as `text::nextUtf8`. It keeps the same contract: it advances `at` and returns an optional code point. `fromUtf8Text` then calls that unit. I could instead export `nextCodePoint` from this code-page unit, but UTF-8 decoding has nothing to do with Windows-1251, and the read-me reader should not have to include a code-page header just to read UTF-8. For the code-page side I add a public `byteOf`. It wraps `toByte` and returns an optional `char`, so callers that build a `std::string` need no cast. `toByte` stays private. The new source file probably needs adding to the build, and the header needs a look to declare `byteOf`.

Tests should pin down that `fromUtf8Text` behaves exactly as before. It must still reject an overlong two-byte form, an encoded surrogate, a truncated sequence, a lead of 0xF5 and a code point beyond the BMP, and it must still accept ASCII and Cyrillic. `byteOf` should give the same byte `encode` would for a character in the code page, and nothing for one outside it.